The struct describing a notice page's composition, with the lines and forms the page shows, is called a "spec". In this code that word reads like a specification or a test spec. That invites confusion with the notice's facts, which are the truth a reader is scored against. Please give the struct a name that says it is the page's plan or composition, and use that name consistently in the header comment, the compose functions, and the page renderers that take it. Behaviour should not change.

The notices header describes each page as a NoticeSpec plus the NoticeFacts it states. NoticeSpec carries the kind, layout, seed, product, lead, table and lines. The compose functions for pre-announcements, tenders, corrections, results and construction tenders return one. The facts go out through a pointer. The word "spec" sits badly next to "facts", since the facts are the real specification a reader is checked against. The struct is only the plan of what the page shows, so I'll call it NoticePlan. That matches how the header already talks about a page being "composed".

This is a pure rename. I'll change the struct, its mention in the header comment, and the five Compose declarations. Then I'll follow it outward. In the compose source, the Lines builder holds a reference member (spec_ becomes plan_), Variant takes the plan, and locals named spec become plan. The pages header forward-declares the struct and must follow, as must AnnouncementPage and TenderPage, which take a nullable pointer to it. NoticeBody and the Colon helper in the notice renderer take it too, and I'll rename their parameters so "spec" doesn't linger as a variable name. Other users, such as the site simulator that builds and caches these, probably exist and still need a search. A leftover use of the old type name will generally fail to build, but a stray "spec" in a comment or a variable name will compile fine, so the compiler will not catch everything I miss.

I am not keeping a type alias for the old name. Nothing outside this project should depend on it, and an alias would keep the confusing word alive. Since no field or logic changes, the existing tests should pass unchanged. A rendered-page comparison for a fixed seed would pin down that the output is byte-identical.